The editor window's controls (check boxes, radio-button rows and sliders) and the batch command-line options that set the same processing settings are described in two separate places. Captions, tooltips, ranges, defaults and the mapping from a widget state to a settings value can quietly drift apart, so a picture tuned in the window may not come out the same when the equivalent options are passed in batch mode. Each control should be described once, with the window and the command line both driven from that description and guaranteed to produce identical settings for every state, including defaults and slider extremes.

As things stand, the window probably builds each check box, radio group and slider with its own literal caption, tooltip, range and initial value, and the command-line parser probably has its own list of option names, accepted words and defaults. The only thing tying a window state to a batch option is that someone kept them in step by hand. The existing Controls tests check window behaviour, such as label text changing before the preview is recomputed, but nothing checks that a given widget state and the matching batch option produce the same settings.

I want one table per control kind in the processing controls header: switches with name, caption, initial state and option; radio rows with a group name, the settings field they write, an initial id, the option, and choices carrying name, caption, tooltip, value and the word the option accepts; sliders with name, label name, tooltip, min, max, initial and option, plus helpers for the label text and for turning a slider position into option text. The window builds its widgets by iterating these tables, and the command-line parser registers its options from the same tables. Deriving one side from the other was the tempting alternative, but the window has to carry layout and object names while the parser needs option words, so a neutral table both can read is cleaner. The settings reached from the defaults should be exposed once as well, so the window's initial state and the parser's baseline can be compared directly.

The parser and window construction both need rewriting to read from the tables, and their current hand-written lists have to go. The widget object names matter now, since the test looks widgets up by name, so the window must set them from the table. Radio button ids in each group must equal the choice's index in its row, otherwise the checked id and the table disagree.

For the test, I start from a shown window and check that its settings equal the defaults. For each switch I check caption and initial state, toggle it, and compare with parsing the option set to "off" or "on", whichever is the opposite of the initial state, with two dummy positional arguments. For each radio row I check the initial checked id, then click every choice, checking caption, tooltip, id, the field value, and the batch result for the choice's word. For sliders I check label text, tooltip, range and initial value, then set min and max and compare with the batch option carrying that position's text. The extremes are where rounding or off-by-one mapping would show.

Every control is returned to its initial state after its check so later comparisons stay isolated, and the test ends by confirming the window is back at the defaults.